The filter dialog always lists every non-hidden field and opens on the first one. Callers need to restrict it to a chosen set of fields, in their own order, possibly including a hidden field. They also need to pick which field it opens on, so a filter can start from a specific column.

Today FilterDialog carries the alphabetic flag and the criteria but no field list. FilterDialogWindow::fillFields walks m_dataset.fields() and keeps whatever is not hidden, so a caller cannot narrow the list or reach a hidden field, and nothing chooses the starting field. I'll give FilterDialog an offered-fields list plus a start field. execute() passes them to the window only when the list is non-empty, so existing callers keep today's behaviour. The window stores the list and refills its field list. I won't add an include/exclude predicate: an explicit name list gives the order and can include a hidden field in one step.

Edge cases: names that findField cannot resolve are simply skipped. The alphabetic option still re-sorts the offered list, so caller order only holds when it is off. When the start field is empty or unknown, selectField probably changes nothing, so that needs a look. Tests should pin down the offered order, that a hidden field appears when offered, the start selection, and the unchanged default.